When the desktop program gets Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot, or SDL takes the signal for itself. Either way, files the run was writing can be left half-written. A signal that arrives while a file chooser or message box is open is not handled cleanly either. What I want is for these signals to end the run in an orderly way. The frame loop should stop within a frame, any open or later dialog should return at once as cancelled, and files should be closed whole. After that the process should still die by the signal that was sent, so the parent sees the usual status.

Right now the GTK control panel has no idea signals exist. PumpMessages returns 1 only when closed_ is set, which happens when the user closes the window. Every dialog, whether Notify, AskReplace, ShowMessage or the open and save choosers, blocks inside gtk_dialog_run. Show also spins gtk_main_iteration_do(TRUE) until the first draw or a timeout. So a SIGINT either kills the process through the default action, or it lands with SDL, which grabs SIGINT and SIGTERM unless someone installs a handler before it starts. Neither route lets RunProgram unwind and close its files.

I'll use g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. It turns the signal into an ordinary GLib source, so the callback runs on the main thread inside whatever loop is iterating, and that includes the nested loop gtk_dialog_run creates. That matters. A plain sigaction handler could only set a flag, and an open modal dialog would never see it until the user clicked something. The GLib callback can do real work. It records the first signal number, walks gtk_window_list_toplevels, and sends GTK_RESPONSE_DELETE_EVENT to each GtkDialog, which makes the running gtk_dialog_run return as if cancelled. The callback returns G_SOURCE_CONTINUE so that later signals still wake things up. Only the first number is kept.

Dialogs that open after the signal has arrived need the same treatment. The open and save dialogs loop on the response, and a replace prompt or notice can pop up while a file is being handled. So I'll add a small RunDialog wrapper that returns GTK_RESPONSE_DELETE_EVENT right away once terminationSignal is set, and gtk_dialog_run otherwise. Every call site switches to it. Because the loops in ShowOpenDialog and ShowSaveDialog only continue on GTK_RESPONSE_ACCEPT, they drop out and report no choice. AskReplace answers false, so nothing gets overwritten during shutdown. PumpMessages reports a close whenever terminationSignal is nonzero, which ends the frame loop on its next pump. The first-paint wait in Show also checks the flag, so it stops spinning.

The hookup must happen before CreateSdlPlatform, because SDL installs its own handlers at init. In main I'll call EndRunOnTerminationSignals right after the display check. Once RunProgram returns, I reset the platform and the panel explicitly so their teardown finishes before anything else. Then, if TerminationSignal() is nonzero, I restore SIG_DFL and re-raise the signal so the parent shell sees death by that signal and not a normal exit code. Both new functions go in the header with a comment that states the ordering requirement.

A few edge cases. A signal that comes before GTK has a loop running is still recorded by the source and picked up the next time the loop iterates. A second signal during shutdown only re-sends responses, which is harmless. gtk_dialog_response on a dialog that isn't in gtk_dialog_run only emits the response signal. I should check whether any dialog connects a response handler that could act on DELETE_EVENT, and whether the overwrite confirmation inside the save chooser behaves correctly when it is cancelled this way.

For testing, I want to send SIGINT or SIGTERM to a run with nothing open and confirm the program exits by that signal with its output files complete. Sending it with the open chooser, the save chooser, a message box and a replace prompt open should close each one as cancelled. After that, no new dialog should block, and PumpMessages should report 1.